The flash form's operations keep the selected device as several loose, publicly writable fields: the descriptor, the memory map pointer, the alternate count and a "map was read" flag. If a later choice of device fails to open or read, parts of the earlier device can stay behind, and an operation could run on the wrong map. The form and its tests also open their own USB context, separate from the device registry the library uses. The selected device should be replaced as a whole on every choice, and devices should come from a single source.

At the moment the Operations fixture creates its own `dfuse::usb::UsbContext`, passes it to `device::TUsbEnumerator`, and then reaches straight into `form->Ops`. It asserts on `m_MappingRead`, hands `m_pMapping` to `STDFUFILES_CreateImageFromMapping`, and sets `m_MappingRead = false` to fake a device whose map could not be read. That works only because those fields are public and can be set one at a time. Setting them one at a time is also the cause of the problem: a selection that fails part way through has no single place that resets everything, so the old map can stay in place.

I plan to make the selection a single `ops::TSelectedDevice` value that the operations take through `SetSelection`, with `Selection()` and `MappingRead()` as read-only views. `DeviceDesc`, `m_pMapping`, `m_NbAlternates` and `m_MappingRead` become private and are derived from that value, and `m_pMapping` points into the selection's own copy of the map. I could have kept the fields public and added a reset call, but every caller would then need to remember to call it. With a single value, whatever step the selection reached takes the place of what the previous selection left. The USB context moves into the library as well. The enumerator and the new `s.devices` service both take `dfu->Devices().Registry()`, so the form and the library look at the same devices. The device-window tests and the command-line selection move over the same way.

In this file the fixture drops its `usb` member and the `dfuse/usb/device.h` include. The layer-refusal test copies `form->Ops.Selection().map` into a local `ops::TDeviceMap` and passes `map.Data()` when it builds the image. The local copy is needed because the map is no longer reachable as a public pointer. It also has to outlive the image creation, and as a local in the test body it does.

For the refusal test, I take the current selection and set its `reached` to `TStep::kMapping`, which presumably means the selection stopped at the mapping step, then put it back with `SetSelection`. This tests the real rule, that a selection which did not get past the map allows no operation, instead of flipping a flag by hand. Erase should still log exactly one plain line. A separate device-window test should check that a choice which fails after a good one leaves no map from the earlier device.